Hiding or unfocusing a window that does not currently hold the focus corrupts console state. It treats the focus holder's text window and attribute as its own and restores an outdated previous state. Later output then lands in the wrong place or colour. Windows should give up focus cleanly only when they actually have it.

Today PlWin::unfocus, once hasfocus is set, always copies the screen into image. It then saves the current text info into ownti and reinstalls prevti's window and attribute. Nothing records whether this window's state is actually the installed one. So if another window focused after it, or it was already unfocused, unfocus grabs that other window's console state as ownti. It also clobbers the console with a stale prevti. The next focus of this window then comes up with the wrong region and colour. I'll add a focused member, false by default. focus sets it, and unfocus clears it, doing the swap only when it is set.

The image refresh stays before the check, so an unfocused window still keeps an up-to-date copy of its look. The constructor calls unfocus once to capture its initial ownti, so it must set focused to true first, or that first swap would be skipped. A test should focus window A, then hide an unfocused window B, and check that A's text window and attribute are still in place. Refocusing B should then bring back B's own attribute.